The app starts and stops the device search thread through its own app-level helpers, separately from stream I/O setup. As a result, device startup and shutdown are split between app code and the device layer. The device library should own starting and stopping its thread, paired with stream I/O. Then shutdown order stays correct, and the thread is stopped only when it was started.

Right now StartUp calls StreamIO::InitStreamIO, sets m_bStreamsStarted, and then calls StartDeviceSearchThread from the app-side DeviceThreadControl header. ExitInstance calls StopDeviceSearchThread on every exit. It calls ExitStreamIO only when the flag is set. So the thread stop is not guarded the way the stream teardown is, and thread control lives in app code even though it belongs to the device library. I am moving to Device::StartDeviceThread and Device::StopDeviceThread from device/DeviceThread.h. I am also renaming the flag to m_bDeviceLibraryStarted, in the header too, because it now covers both the thread and streams. Both teardown calls go under that one guard: first stop the thread, then exit streams, the reverse of startup. The main frame is still destroyed before either.

Anything else that uses DeviceThreadControl.h probably needs a look, and the old helpers may go away. A test should pin down two things. If StartUp fails before the flag is set, ExitInstance calls neither StopDeviceThread nor ExitStreamIO. After a normal start, the thread is stopped before the streams exit.